There is no direct way to ask an archive's member tree about one member by its path, to learn whether it exists and get its row (file or folder, size, date). Archive-browsing code wants this without fetching and searching a whole folder listing.

ArchiveTree keeps rows grouped by folder prefix in m_folders, and children() hands back a folder's full listing. Once listing goes through a door per place, the archive side probably needs to resolve a single path to its row without rebuilding or scanning every folder. I'm adding a const lookup that returns std::optional<FileEntry>, with the `<optional>` include and a comment in the header. To find the containing folder I drop one trailing slash, so "docs/sub/" and "docs/a.txt" both map to "docs/". Then I take everything up to and including the last '/'. When there is none, rfind gives npos, plus one is zero, and the prefix is the root "".

Inside that folder I match a row whose id equals the full path as given. Folder ids keep their trailing slash, so a folder must be asked for as "docs/sub/". An empty path and an unknown folder give nothing. Tests should cover a root file, a nested file, a folder with and without its slash, and a missing name.